When a Length cell in the HW.pdb hardware table holds something that is not a byte count, the refusal message says only "not a byte count". It should also state the accepted range, 1 to 255, so the user knows what value to enter instead.

Right now a bad Length cell makes CompileProject return CompileOutcome::Refused. It writes nothing to pump.c and starts nothing. The prompt it shows names the table, the row, the column and the offending text, then ends with "not a byte count". That ending tells the user the value is wrong but not what would be right. The lower and upper bounds exist only in the validation code.

The fix is to append the accepted range, "(1 to 255)", to the message where the Length cell is validated. That code is probably in the hardware-table parser, and I still need to find it. If other messages share the same suffix, they should probably get the same treatment. I'll check whether any other tests assert this exact string. In this test, the ADamagedHardwareCellRefuses case needs its expected message updated to the full text. It must also keep checking that pump.c is not created and that f.started stays empty.